When you press Cancel, Esc or the close button in the fleet write dialog, the dialog gives no account of what got stopped. The summary only shows the written count out of the number chosen, so the user cannot tell afterwards which radios were cancelled part-way through their write. The summary should also count the cancelled radios.

Today reject() calls fleet_->Cancel() while radios run and keeps the dialog open. Its comment says Cancel only stops the radios that have not begun yet. Now the cancel is meant to stop every radio, running ones included, so a write can be cut off part-way. Meanwhile onFinished builds the summary inline from kRadiosWritten and written_/chosen_, which hides how many radios ended cancelled. I want a cancelledRadios_ counter. start() resets it along with written_. onFinished increments it when radio.cancelled is set. The summary text then comes from FleetSummaryText, the shared helper that adds ", Cancelled: n" only when n is above zero. This keeps the dialog's wording in one place and stops it drifting from the per-row text. I also fix the reject() comment. The per-row mixed-memory warning lives in OutcomeText, so the dialog needs nothing more for that.

The test should pace three simulated radios and press Esc at about 30%. It should check that allEnded fires quickly and that the dialog stays visible. Each row should show the cancelled/mixed-memory text with a bar below 100. The summary should read "0/3, Cancelled: 3". A second Esc should then close the dialog.